The daily journal print of the voucher-entry screen (仕訳日記帳（仕訳伝票）) shows the date in ISO form, like 2024-05-12. Every other print shows dates with slashes. This print should show 2024/05/12 so the printed output matches and reads the same everywhere.

The print test for the pform-2 daily pages and continuous print, TInput3Pform2DailyPagesAndContinuousPrint, checks the document text for "2024-05-12". That means the daily-journal print puts the stored ISO date onto the page unchanged. The other prints format dates with slashes. This is probably because this print path reads the date column as it is stored and does not run it through the formatting the other prints use. I want to find that spot and format the date the same way there, rather than convert the stored data or add a separate formatter only for this print. The voucher dates stay as they are in the database.

The test should expect "2024/05/12" and note that this is how every print shows dates. It should keep the existing checks: the title, the 45,000 total from voucher 2's nine lines, the "/ N" page count, and one 日　合　計 per daily page. I still need to check that the page-break or daily grouping logic does not compare against the displayed date string.